When a trap is set, a block that should get its own run of pages but cannot (the trap region cannot be reserved, no free run exists, or committing the pages fails) is supposed to be counted as missed. Today only the general allocation path counts it, by repeating the size limit itself. Any other place that asks for a trapped block has to remember to do the same, or its misses go uncounted. The missed count should be correct no matter which path requests the block.

Today TrapAllocate returns nullptr in four cases: the rounded page count exceeds TrapBlockPages, the VirtualAlloc reservation of TrapBase fails, the scan finds no free run of pages, or the commit of a found run fails. It does not tell the caller which case it hit. So Allocate saves Total in Asked before the call, because TrapAllocate rounds N up to the run on success. It then bumps G.TrapMissed when the result is null and Asked is at most TrapBlockPages * PageSize. That byte test matches the function's own page test, but only by coincidence of arithmetic, and every other caller of TrapAllocate would have to copy it. I still need to check whether any such caller exists, for example a reallocation path.

I want TrapAllocate to own the count. The "too large" case keeps its early return and is not counted. The other three failures lead to one increment at the end. A missing reservation skips the scan by folding the TrapBase test into the loop condition. A failed commit breaks out of the loop instead of returning. Each of these falls through to ++G.TrapMissed. I prefer this to returning a reason code, which would push the same branching back into every caller. The header comment must now say that a free-run miss is counted. Allocate then shrinks to a single call, and Asked goes away.

The behaviour of Allocate should not change, so tests should pin the boundaries. A block of exactly TrapBlockPages pages is still counted when it misses. One page more falls back to RawAllocate with no count. A full region counts once per failed request. A failed reservation or commit counts, and the block still comes from RawAllocate. A successful trap leaves the count unchanged.